Parsing a very large text makes no framework calls for a long time. A setter on another thread therefore has to wait until the whole parse ends before it can cancel. Long parses should stop promptly when a write is waiting. Existing callers of the parse entry point must keep working unchanged.

Right now the Parser only takes the source text. Once run() starts it goes through every lexeme in bump() and never hands control back to anything outside. A query that wraps parse_source can only be cancelled at its next framework call, and a large parse holds off a pending write for its whole length. I'm adding a cancellation_point on the storage for exactly this. parse_source knows nothing about storage, though, so I'll give it a generic callback, a std::function<void()> poll that defaults to empty. That way existing callers don't change. The caller can pass a lambda that calls cancellation_point. If poll throws, the exception unwinds straight out of the parse, and that abandons it.

For cost, I check inside bump() only when index_ & kPollMask is zero, which means once every 64K lexemes, and only if poll_ is set. Parser keeps poll_ as a const reference. That works because the Parser lives only for the duration of the parse_source call. The header comment has to describe how often poll is called and what a throw does. Tests should check that an empty poll parses exactly as before. They should also check that a poll which throws partway through a long parse lets the exception escape. The concurrency test already pins down the cancellation_point behaviour, including that it does nothing outside an evaluation.